The in-memory output byte stream always grows its buffer by at least 4096 bytes whenever a write does not fit. That holds even for streams that only ever receive a few bytes. When many such streams exist at once, for example one per byte of a long record, memory use balloons. Small streams should stay small, while large streams keep growing efficiently.

Right now putByte asks grow for curr + 4096 when the buffer is full. putBytes asks for alloc + num_bytes + 4096 when a write would overflow. So the first byte written into an empty ByteStreamOutArray already reserves about 4 KB. A stream that holds a handful of bytes wastes nearly all of that. When many of these streams are alive at once, that waste multiplies. The fixed 4096 slack is the cause, not how grow reallocates.

I want the slack to scale with what is already allocated. I'll clamp alloc between 64 and 4096. An empty stream then grows by 64, and a growing stream roughly doubles until it reaches 4096 of headroom per step. A larger stream behaves as before, so big buffers still amortize well. I'm putting this in a small private helper used by both write paths, so they stay consistent, and I'll add std::clamp's header.

Edge cases: with alloc at 0 the slack is 64, not 0, so putByte still makes progress. putBytes still always adds num_bytes, so a large single write fits. Tests should cover byte-by-byte writes into a fresh stream, checking size and contents across several reallocations. They should also cover a putBytes larger than the current slack, and check that seeking to 0 and rewriting still works.